The radial blur effect spells out the full "data/effects/radialblur/" path for every shader file it loads, once per program. It should name its shader folder once and refer to the vertex and fragment files within it, and both of its blur programs should still load and draw.

Today the RadialBlur constructor builds two ShaderProgram objects, _shader_origin and _shader_iterations. Each gets a full vertex path and a full fragment path, so "data/effects/radialblur/" appears four times. Both programs share radialblur.vert and differ only in their fragment shader, radialblur_origin.frag or radialblur_origin_iterations.frag. I want to pass the folder as its own argument, followed by the bare file names. This probably means ShaderProgram has, or is getting, a constructor that takes a base folder plus names, so callers stop repeating the prefix. I'd rather use that than add a local path constant here, because then every effect names its shader folder the same way.

The folder keeps its trailing slash. I still need to check whether ShaderProgram joins the folder and the names with or without a separator, so the resolved paths don't change. Any other effects built with the older path-only form need a look too. The existing GL test, BrightShapesStreakAwayFromTheCentre, runs with data/effects linked in as loose assets. It should still construct Effects::RadialBlur, load both shaders from the new arguments, and produce the streaks as before.